Summing a band of levels over a row stretch today takes two full scans: one that collects everything at or above the lower bound, and a second, at or above the upper bound, that is then subtracted. Each stretch should take one pass that counts only pixels inside the band. The aim is to halve the work on this hot path and keep the results the same.

The dispatcher ClipRowSums takes a single int16_t clip and sends it to the AVX-512, AVX2 or scalar body, each of which sums pixels with v >= clip. BandRowSums needs levels in [lo, hi), so it calls ClipRowSums twice per stretch, the second time with hi16 when hi fits in 16 bits, and subtracts. That is two passes and two sets of accumulators. I'll give the kernels an inclusive range lo..top instead and test membership in one step: (uint16_t)(v - lo) <= (uint16_t)(top - lo). In AVX2 that becomes a subtract, then max_epu16 against the width, then cmpeq. An inclusive top is what lets hi above INT16_MAX map cleanly to top = INT16_MAX. It also handles the empty band (first > top) with an early return, so the kernels can rely on top >= lo.

This dispatcher only has to pass lo and top through. The AVX-512 kernel, the AVX2 kernel, the scalar body, ClipTail and the header comment all change to match. A test should check that band sums equal the old difference of two clip sums, including at lo = INT16_MIN, at hi = INT16_MAX + 1, for one-level bands and empty bands, and for row lengths that reach the tail loop.